Some tables have no database-assigned identity column but do have a natural key, and the schema cannot express that today. Such keys should be declarable and treated as NOT NULL, and code should be able to find a table's key column either way. The generated create scripts should also be kept under version control, so each script needs a header that names what produced it.

Today a ColumnDef carries only identity and required, so TableDef can report an identity column through identityColumn() and nothing more. For tables keyed by a natural value, such as a code or a name, callers that need to address a single row have nothing to ask. I am adding a primaryKey flag on ColumnDef and a keyColumn() on TableDef that returns the identity column when there is one, falls back to the primary key otherwise, and returns empty when the table has neither. Overloading identity for this would be wrong, because identity means the database assigns the value and the program never writes it, while a natural key is supplied by the program on insert.

A primary key must also be NOT NULL, and the header comment says so. I still need to decide whether createStatements reads primaryKey as implying required or whether the table definitions set both. createStatements then has to emit PRIMARY KEY for such columns in both SQLite and SQL Server syntax. createScript gains a generator comment line so that committed files under db/schema show where they come from. Tests should pin keyColumn() for all three cases (identity, primary key only, neither), the generated DDL for a primary-key column on each engine, and the header line in both scripts.